The keyed cache operations (insert, get and remove) convert the caller's key into a temporary result object and then copy it into the caller's own key. That extra step adds a copy on every lookup and makes the error path wordier than it needs to be. I want the key converted straight into the caller's storage. Error reporting for bad keys and the exclusive-use behaviour should stay exactly as they are today.

Today `enter_keyed` binds the arguments and takes the exclusive-use flag. It then calls `convert_key(bound[0])`, which returns a `Result<Key>`. It checks `ok()`, moves the error out on failure, and otherwise copies `converted.value()` into the caller's `key`. Each of `insert_impl`, `get_impl` and `remove_impl` declares `Key key{}` first, so the key is value-initialized and then overwritten. On the success path the key is built twice and copied once, on code that runs for every cache access. If `Key` holds anything non-trivial, that copy is probably worse than it looks.

I'll change `convert_key` to fill a `Key&` out-parameter and return `std::optional<Error>`. That matches the convention `enter_keyed` already follows for `ExclusiveUse::take` and its own return value. `enter_keyed` can then just return what the conversion returns, with no intermediate `Result`. I'm choosing the out-parameter over keeping `Result<Key>` and moving out of it because the callers already own a `Key`, and the rest of this entry path already passes errors as optionals. Because conversion now initializes the key, the callers can drop the `{}` and declare `Key key;`. This only holds if `Key` has a sensible default constructor or conversion always writes both `text` and `str_hash`, so I need to check its definition. The `convert_key` declaration and any other callers also need updating.

The ordering stays as it is: the use flag is taken before conversion. If conversion fails, the `use` optional still releases the flag when the caller returns. Tests should pin down that insert, get and remove behave the same for valid keys. They should also check that an invalid key type raises the same error as before, and that the cache stays usable immediately after that error.